When a game is loaded from a save file while a transfer on the current map is still waiting to be carried out by the frame step, that transfer runs after the load and moves the loaded player away from the position stored in the save. A loaded game should start with the player exactly where the save put them, whatever the old map was doing at the moment of the load. Otherwise loading is unreliable whenever a parallel event keeps placing the player.

Applying a save begins in BeginApply, which already throws away the map's own state with gMapState.Reset(), and then sets up fonts and icons. Nothing there touches gAppState.transferPending. A transfer command queued on the old map in the same frame as the load is probably acted on later by the frame step, so it lands on the freshly loaded player and overrides the saved position. The old map's event has no business in the loaded game, so the pending transfer has to go.

The smallest fix is to zero gAppState.transferPending in BeginApply, next to the map state reset, with a short comment on why. I prefer this to having the frame step check whether a load happened: the load is the moment the old game ends, and BeginApply is where other leftovers are already cleared. I still need to check whether other pending app-level requests, tied to the old map, should be cleared there as well, but I keep this change to the transfer.

The test needs a saved game, then a run with a common event that probably waits, loads slot 1, and then waits for a long time. The map also has a parallel event, conditioned on variable 0, that keeps transferring the player to (9, 4) on the same map. State at frame 4 should show the player from that event, reported as x 18, y 8. State at frame 28, after the load, should show x 10, y 4, the position the save holds, and not the pending transfer's target.